The table that holds the BREAK, SUM and PRINT range lists, its entry-count constant, and the functions that parse, resolve and fit them are all named as "column specs". These lists also hold field references, not only columns, so the names mislead. Rename everything to match the "range list" vocabulary without changing behaviour.

Today ColumnSpecTable holds, for each kind, ten ColumnRange entries as typed and ten ColumnSpan entries after fitting, plus a SUM picture per entry. The size is kSpecEntries. The comments already call these "range lists", and the parser reports errors through rangeListError. A typed entry can be a field reference, stored negated until resolveVariableSpecs turns it into columns. So "column spec" only describes the state after resolution. I want RangeListTable, kRangeListEntries, and a Run member rangeLists. I also want parseRangeLists, resolveFieldRanges and fitRangeLists in place of parseColumnSpecs, resolveVariableSpecs and clipColumnSpecs.

This is a pure rename. The layout, the bound of ten, and the empty() test on the first span all stay as they are. Every user of run.columnSpecs needs updating: the summary staging code, the parser, and the name-line test. Declarations in the headers and callers of the renamed functions also need a look. No new test is needed. The existing tests should compile and pass unchanged apart from the names.